In the Grids tab, every result grid is capped at the page's visible height. A big result therefore fills the whole view, and there is no way to see several results at once. The user also cannot make one grid taller or shorter than the others. A grid with few rows should still fit its rows. A larger result should open at a moderate fixed height and scroll inside itself. Dragging the space below a grid should resize that grid and push the grids below it down or pull them up.

Right now the page is a plain QWidget with a QVBoxLayout, kGridGap spacing and a trailing stretch, and the scroll area is widget-resizable. FitHeights hands FitHeight the page's visible height and width, and every grid gets the height of its rows, cut to that visible height. There is also a kLeastGridRows floor. The cap is exactly what makes a 50-row grid swallow the page, and a layout has no user-draggable boundaries, so the only way to get resizable gaps is to change the container.

I will make the page a vertical QSplitter. Its handles are the kGridGap gaps, and the last pane is an empty spare widget with Ignored policy and stretch, so it soaks up leftover space. Once the scroll area is no longer widget-resizable, I size the page myself to the sum of the grid heights. That way a drag grows the page instead of taking height from a neighbour. Each Entry stores a height and a dragged flag. A fresh grid gets GridFirstHeight: its fitted row height when it has fewer than kGridFitRowsBelow rows, otherwise kGridFirstHeight. ApplyHeights sets the page height, plus optional spare room to drag the last grid into, and passes the sizes to the splitter. GapDragged records the new height for the grid above the moved handle and marks it dragged.

On edge cases: an undragged small grid should refit when its model gains or loses rows or resets. I queue those signals so the refit happens after the view updates. Grids are made non-collapsible, with a minimum height. The tests should pin the GridFirstHeight thresholds, the fitted small grid, fixed-height big grids, and the page growing and shifting after a handle drag.